Every time a user saves a CSV, picture or VCD file, the save dialog opens in the working directory. They have to browse back to the folder they just used, for example a class folder. Within one run of the program, each save dialog should open in the folder the previous one was confirmed in. A cancelled dialog should not change that folder.

Today the pages reach the window only through PageHost. PageHost offers a directory chooser but nothing for picking a file to write. The window remembers nothing about where a save dialog was last left, so each dialog starts from scratch. I want one host method that takes a title, a suggested file name and a filter. TForm1 builds the starting path from a remembered directory, or from QDir::currentPath() when nothing is remembered yet. After a non-empty answer it stores QFileInfo(chosen).absolutePath(). An empty answer means the user cancelled, so it returns empty and leaves the remembered directory alone. The directory lives in a plain member, which gives exactly one run's scope. I am keeping it separate from SaveDirectory, whose role I still need to check. Whether to persist it across runs can be decided later.

The real QFileDialog sits behind a replaceable std::function, chooseFileToSave, the same way chooseDirectory already works, so tests can capture the suggested paths. FakePageHost needs the new override, and it records "title|name|filter" for each call. The window test should pin down four dialogs in a row. The first two start in the current directory, because the first answer is empty. The second confirms a file in /tmp/klasse7. After that, a cancelled dialog keeps /tmp/klasse7, and the suggestion always joins the given name onto that directory. The pages that write files probably still need switching over to this method.